Several benchmark programs repeat the same startup code in `main`. Each one initialises Google Benchmark, rejects unknown arguments, builds the reference database and prints a prefixed error if that fails, then registers a single manually timed benchmark in milliseconds for a fixed number of iterations. The same goes for the till setup and the bare insert. Each copy has to be kept in step with the others by hand. This should live in one place so the benchmarks stay consistent and each file shows only what it measures.

In the startup benchmark, `main` first sets up the settings folder through `PLIXOR_WINDOWS_DIR`. It then calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, and fetches `baseReference(lignesDuBanc(), &erreur)`. If that comes back empty, it prints "plixor_bench_demarrage : …" to stderr through `fprintf` and returns 1. Otherwise it registers "Demarrage/sauvegarde_et_ouverture" with `kMillisecond`, `UseManualTime`, and `Iterations(demarrages)`, runs it, shuts down, and returns 0. The billing benchmark repeats this almost line for line, with only the program name, the benchmark name, the function and the iteration count changed.

I am moving that sequence into a shared launcher, `lancerSurBaseReference`, in `lancement.h`. It takes argc/argv, the program label, the benchmark name, the function and the iteration count, and `main` returns its result. Only the settings-folder step stays in this file, because it is specific to this benchmark and has to run before any till code reads its settings. With the error printing gone, `<cstdio>` is no longer needed here. A test should check that exit codes stay the same: 1 for unrecognised arguments or a missing reference database, 0 after a run. It should also check that the stderr prefix still names the right program. In the same step, the till helpers move into a shared `caissebanc` file.